The archive node validates incoming messages with its own hand-written code. That code checks for exactly two frames, decodes the record, requires a map, and requires a text 'type'. A new spool node needs exactly the same intake. Copying the checks risks the two nodes drifting apart in what they accept and what they log. I want one shared way to read a node message, used by both nodes, so their behaviour stays identical.

Today ArchiveNode::handle does its own validation before it dispatches. It rejects any frame count other than 2, and it decodes frames[1], logging the error and byte count if that fails. At debug level it logs the decoded record. It then refuses a record that is not a map, and one whose "type" is missing or is not text. Only after all that does it take the kind; it takes the identity right after the frame count check. The new spool node needs the same steps. So I am moving them into a shared read_node_message in fabric/node_message.hpp. It returns an optional NodeMessage carrying identity, record and kind, and probably the raw frame, since the spool node stores it. It takes the node name and logger, so the log lines keep the node's prefix.

In the archive node, handle now returns early on an empty optional. It binds identity, record and kind as references into the message, so the handler lookup and everything after it stays as it is. I have to check that the shared function keeps the same log texts and the debug-level repr of the record. I also need to confirm that NodeMessage exposes record as mutable, because the archive code binds it to a non-const Value&. Tests should cover each rejection: a wrong frame count, an undecodable payload, a non-map record, and a missing or non-text type. Each should log the error and reach no handler. A valid message should dispatch by kind.